The strict CSV read-back check lives privately in the tracking export tests, so other end-to-end tests cannot use it. A new suite will feed the simulated server hostile values (shell code, "../", long text, NUL bytes, invalid UTF-8). Its outputs must read back exactly as the server's values, and element import and saved files must keep their begin/end blocks properly paired.

Today parse_csv is an anonymous-namespace helper in the tracking exports test. It rejects any value that is not quoted, and it treats a doubled quote inside quotes as one quote. A line break inside quotes stays part of the value. After each value it expects a comma or a line end, and it reports any other shape through ADD_FAILURE. The planned hostile-values test needs that same reader. Copying it into a second file would let the two drift apart, so I am moving it unchanged into the shared e2e support code, next to lines_of, and declaring it in the support header. The tracking test then calls e2e::parse_csv, and its local copy goes away. I am also dropping the tracking test's command-interpreter test and its now-unused includes, because the new suite covers that ground more broadly.

I am also adding blocks_balanced. It walks the lines through lines_of and pushes the prefix of each line ending in "_BEGIN". For each line ending in "_END", it requires the most recently opened prefix to match, and at the end nothing may remain open. This detects a hostile name that injects a line ending in "_BEGIN" or "_END", and it detects blocks that are interleaved or left unclosed. A test should confirm that nested, properly ordered blocks pass, and that a missing or misordered END fails.